The start-origin computation in the trusted-origins constructor is not laid out the way the project's formatter would lay it out, so a format pass rewrites it. It should match the formatter's output exactly, with behaviour unchanged, so format checks stay quiet and later diffs carry no layout noise.

The HvTrustedOrigins constructor keeps the start URL's host as an entry when it is non-empty. When the host is non-empty and the scheme is http or https, it sets m_startOrigin. It does this by stripping user info, path, query, fragment and trailing slash from the start URL, taking the fully encoded string, converting it to std::string and passing it through Normalised. The logic is fine. The trouble is layout: the chain has .adjusted(...) glued to start on the first line while .toString and .toStdString hang below it, and the formatter prefers to break the chain so every member call begins its own line at the same indent.

I mean to take the formatter's output verbatim rather than hand-arrange the expression. A hand-made layout would just be rewritten on the next pass. Nothing about which origins are trusted changes, so no new test is needed. The existing trusted-origin tests should pass as they do, and a format check over the file should report nothing. Other sources probably need the same pass and still need a look.